`Model::recompute` builds the design's Moore-Penrose inverse with its own copy of the logic that `design_inverse` already holds. The two copies can drift apart. The rebuild should go through one shared path. The set-up's console output and its "Disconnected design of order k" stop must stay as they are. Worker threads must stay silent.

Right now `design_inverse` starts from K, or from a zero matrix when K is empty, runs `zkWMW` for the allocation, and calls `mp_inverse` with reporting forced off. It returns only a bool, so the order of disconnection is lost. `recompute` repeats the same three steps but lets `mp_inverse` report. It needs the order k to stop with "Disconnected design of order %d". Because the helper gives back neither the order nor console output, `recompute` cannot use it.

I'll make `design_inverse` return the int from `mp_inverse` and take a `report` flag that defaults to false, so `NullMove` stays silent. I'm not adding a second helper. `recompute` then passes true and keeps its k > 0 stop. The two `NullMove` call sites switch from `!...` to `> 0`. One detail changes: `neqA` is now set even when the design is disconnected, but callers bail out in that case anyway. A test should pin down that a disconnected allocation yields the same k as before and that a connected one yields 0.